The table dump in the books fixture only lists tables from SQLite's own catalogue, so it breaks when the tests run against the server engine. It should list the `jxc` tables the same way on either engine, so dump comparisons work on both backends.

Today `dump()` asks `F_DataModule->ADOConn` for names from `sqlite_master` matching `jxc%`. For each table it appends the rows of `select * from <t> order by id`. A server database has no `sqlite_master`, so on that engine the dump cannot work. The snapshot support already had its own table listing for each engine: a `pg_class` query on the server and a `sqlite_master` query locally. I am moving that listing into a shared `tableNames(db, prefix)` in `engine_sql` and calling it here. That is better than writing a second engine check in this fixture.

The prefix filter moves out of SQL into a C++ `startsWith`, so no engine-specific LIKE is needed. SQLite's LIKE ignores ASCII case but `startsWith` does not. That only matters if some table name uses a different case for `jxc`, so I should check the schema. The row query and the `order by id` stay as they are. A test should confirm that the dump gives the same ordered set of `jxc` tables and rows on both engines.